The hot-spot type in the authoring writer is named `HotspotSpec`. That name hides what the value is: a heading/pitch rectangle plus a link. Rename it so the name says what it holds, and move every user to the new name, with no change in behaviour.

Today the writer header declares a struct `HotspotSpec` with four floats (h1, p1, h2, p2) and a link string. Its comment already calls it a heading/pitch rectangle and its link, so "Spec" says less than the comment does. I want the name `HotspotRectangle`. A type alias would keep both names alive and leave the vague one in use, so I am renaming outright. The project is small enough to update every use in one pass: the struct and the `BuildHotspotBlock` declaration and definition, the loop inside it, the writer tests, and the panorama test helper's using-declaration and signature.

In the pack command, `PackOptions::hotspots`, `ParseHotspot`'s out-parameter and the `--hotspot` callback's local all change type. Parsing stays as it is: the link is everything after the fourth comma. Nothing else changes, including the 255-spot limit and the 2047-character link check. The existing round-trip and refusal tests should still pass unchanged apart from the type name. I still need to grep for any remaining `HotspotSpec` in other tools or docs.